A member who has no address of their own signs in with the dummy address and the date as code. Anyone who knows that member's name can do the same. Today, if such a member's stored admin flag is set, the overview page still shows them the administration parts: the admin marker, the guests and the member list. Such members should never count as administrators, whatever the flag says. The overview should follow the same rule as every other admin check.

Right now handleIndex gets data.IsAdmin from its own query, kSelectIsAdmin, which reads only users.is_admin, and turns it into a bool with the asBoolean helper. So the overview decides admin status apart from auth::checkAdmin. I am making checkAdmin stricter: it will also read the email and refuse anyone whose address is "Default" or the configured dummy address. If the overview keeps its own copy of the query, it will go on showing the administration sections to those members. The simplest way to keep them in step is to call auth::checkAdmin(app, userID) here. That lets me drop the local kSelectIsAdmin and asBoolean, which have no other user in this file. Copying the email check into this file would mean two rules that can drift apart. checkAdmin already returns false for a missing row or a NULL flag, so those cases come out false on the page.

The add and edit handlers should also stop storing the flag for such members, so a stored flag never appears for them in the first place. A test should sign in a member with is_admin 1 and email "Default", and then again with the dummy address. It should check that IsAdmin, Guests and Mitglieder are all empty. The existing test where an administrator sees the member list must still pass.